The formant engine's tests cover the melody restarting on each synthesis, but nothing checks that every shipped formant voice actually initializes and produces sound. Nothing checks either that odd or hostile input cannot break synthesis. Please add coverage so that each formant voice id loads and speaks a normal Croatian sentence at 22050 Hz. Also cover hostile text: very long words, mostly blanks, runs of punctuation, broken UTF-8, digit strings, interjections, and random bytes. For all of these, synthesis should report success, and no sample should come close to clipping. A broken voice or a crash on bad input would reach users unnoticed today.

Right now the tests in this namespace exercise the formant back end through TTSEngine with the "gorjan" voice and check things like streamed output matching a one-shot synthesis. Nothing iterates over the other formant voice ids, so a voice whose initialization fails or whose output is empty would slip through. I want one test that walks the list of ids: gorjan, prevan, kemlin, orguljas, dalmacija_klapa, trubac, harmonikas, sevdalija, sazlija, lika_velebit, solunac, sarajevo_bembasa, becarac. For each it builds a fresh engine, calls initialize_formant, synthesizes a short greeting, and checks success. It also checks for more than half a second of samples (22050/2) and a sample_rate of 22050. I should confirm the id list matches what the project actually ships. Using a fresh engine per voice keeps state from one voice out of the next.

The second test is about robustness. The inputs include a 5000-character single word, 3000 spaces followed by one letter, long runs of dots and commas, and truncated or invalid UTF-8 sequences. I add a long digit run with units, times and dates, plus interjection-like text with Š. On top of that, twenty 300-byte strings drawn from a seeded std::mt19937 with bytes 1–255, so no embedded NULs and a reproducible run.

For every input, success must be true, with the error string printed if not. Every sample's absolute value must stay at or below 32000, which catches runaway filters or overflow that would clip near the int16 limit. I need <cstdlib> for std::abs and <random> for the generator. If any of these fail, the fix belongs in the engine or front end rather than in loosening the test.